The collection-rate report carries its own private copies of two widget helpers: one places a widget in twips, the other sets its object name. The shared UI platform layer already offers these same helpers. Keeping duplicates risks the copies drifting apart. The report should use the shared versions and still behave exactly as it does today.

This header declares a four-double place overload and defines a small template named that sets the object name and returns the widget. The matching source file implements place by forwarding to TwipsPlacer::setGeometryTwips. The TwipsRect overload calls the four-double one. The platform layer evidently has equivalents in plat, reachable through WindowBuilding.h. So I'll include that header and pull plat::named and plat::place into this namespace with using-declarations. That way the many existing unqualified call sites keep compiling without a rename sweep.

I keep the TwipsRect overload here because it depends on the report's own TwipsRect type. Its body should now call plat::place explicitly. Even unqualified, inside the function, the five-argument call could not resolve back to the two-parameter overload itself. The using-declaration and the local overload both join the overload set for other callers. I still need to check that plat::place has no signature that conflicts with the TwipsRect overload. I also need to check that plat::named behaves the same way, returning the typed pointer. A quick rendering check of widget geometry and object names should confirm nothing moved.